The purchase-line form, like the other purchase and request forms, inserts new rows and repositions lists through small helpers that are scattered per module. The same jobs are duplicated in several places. The forms should share one common way to insert a row and get its new id, and one way to reopen a list on a given row, so the copies can go.

In TForm63::Button1Click, inside the transaction, the new purchase_spec line is written through zsup::inserted, which returns the new id. Afterwards Form62's purchase_spec, and Form60's purchase_doc if it is active, are reopened at that id with zsup::reopenAt. The request forms carry their own copies in zreq: insertReturningId wraps the insert in a "with added as (… RETURNING id)" query, and reopenAt reopens, locates by id, or else restores the row number. The zsup versions probably do much the same. I am moving these into zdb::insertedId, which takes the connection explicitly (*DataModule6->ADO_DB), and zui::reopenAt. Updates go through zdb::rowsWritten in the same way. The connection is explicit because the dataset layer should not reach into DataModule6.

Here the call passes the same connection that the zdb::Transaction t uses, so the insert still runs inside the transaction that t.commit() closes. Every caller of these zsup and zreq helpers has to switch over, and the zreq definitions of insertReturningId and reopenAt go away. I still need to check whether the zsup helpers can be dropped too. Tests should confirm that a failed insert gives an id of 0. They should also confirm that reopenAt lands on the new line, and on the request whose sum changed.